The same ZIP record constants are written out separately in several places: the receive-side tail checker and entry tracker, the stored-zip stream writer, and the test header fix-up helper. These are the record signatures, fixed record sizes, general-purpose flag bits and the Unix host code. Each file keeps its own copies under slightly different names, and some use bare literals such as 0x08074b50 or 16 + 46 + … + 22. I want one shared definition that every reader and writer of these records uses, so they cannot drift apart. Behaviour must stay exactly as it is today.

The stored-zip tail checker keeps a private anonymous-namespace block of constants. It holds the descriptor, central and end signatures, EndSize of 22, CentralSize of 46, DescriptorFlag of 0x0008 and UnixHost of 3. Check and DescriptorAgrees use these to validate the end record, the central header, and the optional data descriptor between the data and the central directory. DescriptorAgrees also has a bare 16 for the descriptor length with signature and a bare 12 for the form without one. The header repeats 16 + 46 + 3 * 65535 + 22 for MaxTail. The entry tracker has its own LocalSignature and EncryptedFlag. The stream writer and the test fix-up helper each define the same values again with a k prefix, and the writer also has inline 0x04034b50-style literals.

The values are right everywhere, so there is no bug yet. The problem is duplication across the receive path, the writer and the tests. A ZIP constant fixed in one file and not the others would make the writer and the checker disagree quietly, and the checker has to accept what the writer produces. I want a single header, a ziprecords namespace under core/base, that both sides include. One option is to keep the local names as aliases of the shared ones. I would rather reference the shared names directly, because aliases keep the drift surface alive and hide where the value comes from.

In this file I drop the local block and qualify each use with ziprecords::. I replace the bare 16 with DescriptorSize, because it is the full descriptor length including the signature, the same quantity the writer adds into its tail size. I leave the 12 alone. No shared name for "descriptor without signature" exists, and inventing one only to cover this branch adds little. The field offsets used by the checker, such as end + 12 or central + 42, also stay as literals. They are positions within a record, not record-level constants, and moving them is a larger job.

Types need care. The old local constants had specific widths: uint32_t for signatures, size_t for sizes, uint16_t for the flag and unsigned for the host. The expressions that mix them include tailLength < EndSize + CentralSize, std::uint64_t{centralOffset} + centralSize + EndSize, and the sum of CentralSize with the three 16-bit lengths compared against a uint32_t. These only keep their meaning if the shared constants keep compatible types. So I have to confirm that ziprecords declares sizes as size_t and signatures as 32-bit. StoredZipTail::MaxTail is constexpr, so the shared values must be constexpr too. DescriptorFlag is masked against entry.flags(), and that stays an integer operation either way.

The other users change in the same pass. The tracker uses LocalSignature, EncryptedFlag and LocalSize, and keeps StoredMethod local. The header computes MaxTail from the shared sizes. The stream writer builds kMadeByUnix from UnixHost, uses DescriptorFlag and Utf8NameFlag for its flags, and uses the shared signatures in place of literals. The test fix-up helper takes the Zip64 end and locator signatures as well. Both of those files also move to a shared fullio header for positioned I/O, so the test's own WriteAt loop goes away. That part still needs a look to confirm it keeps the same EINTR retry semantics.

Since nothing should change in behaviour, the existing tests are the main guard. A round trip should confirm that an archive written by the stream writer is still accepted by StoredZipTail::Check, with its 16-byte descriptor. A test should also show that a descriptor of the wrong length, or a gap that disagrees with the flag bit, is still rejected. A static assertion that MaxTail still equals 16 + 46 + 3 * 65535 + 22 would pin the arithmetic cheaply.